Connecting to a mail server by name uses only one address today: the first IPv4 address, or an IPv6 address if there is no IPv4 one. If that address refuses, or never answers, the connection fails. It fails even when another address of the same server would work, for example a server that listens only on ::1 while localhost also resolves to 127.0.0.1. A silent peer also holds the caller for the system's full connect timeout. Every address of the server should be tried in turn within one overall time limit. When all of them fail, the caller should get a reason it can show for each address.

Today TcpSocket::ResolveAddress strips brackets and calls ResolveIPv4, which asks getaddrinfo for AF_INET and keeps only the first result. It falls back to an AF_INET6 lookup only if that fails, and again keeps the first result. So a name gives exactly one address, biased toward IPv4. TcpSocket::Connect polls in kConnectStepMs steps so that the cancel flag is seen. It has no deadline of its own, though, and it reports only a bool. A refusal, a timeout, a cancel and an unparsable address all look the same to the caller. The caller therefore cannot move on to another address sensibly, and it cannot explain what went wrong.

On the resolver side I replace the two single-family lookups with one AF_UNSPEC lookup that collects every IPv4 and IPv6 result as text. I drop duplicates, since getaddrinfo can repeat an address. I also reject an empty name, or one with an embedded NUL, before calling getaddrinfo, because c_str() would silently cut such a name short. I then interleave the families, starting with the family of the resolver's first answer and keeping the resolver's order within each family. That way a broken IPv6 path costs one attempt before an IPv4 one is tried, not all of them. I put the interleaving in its own static function so a test can check the ordering on fixed documentation addresses, without depending on the machine's resolver.

For Connect I add a time limit in milliseconds and an optional errno-style out parameter, both defaulted, so existing callers compile unchanged. I compute a steady_clock deadline. Each poll step is shortened to the time left, and the loop breaks with ETIMEDOUT once that reaches zero. A cancel yields ECANCELED, and a bad address yields EINVAL. A failing getsockopt or poll reports its own errno, and a completed but failed connect reports SO_ERROR. A limit of zero or less keeps today's behaviour, where the system's limit applies. A connect that succeeds immediately but is cancelled right after still fails with ECANCELED. I also add LocalAddress via getsockname, so callers and tests can see which family was used.

I considered keeping the first-address resolver and retrying the same address, but that never helps when a server only listens on one family. Connecting to all addresses in parallel would be faster, but it needs several sockets at once. The mail connection owns a single TcpSocket under a mutex, with Abort() tied to it, so trying addresses in turn fits that much better.

Outside this file, the header needs the new signature, its documentation and the vector include. The mail connection needs a loop over the addresses. That loop gives each address an equal share of the remaining time and collects the per-address reasons, naming ETIMEDOUT as no answer in time. Any remaining users of ResolveIPv4 or ResolveAddress still need a look, because both go away.

Tests should pin down several things. The interleaving should be checked for an IPv4-first list, an IPv6-first list with an uneven split, and a single address. A listener on ::1 only, tried with 127.0.0.1 first, should show that a refused address falls through to the next one. An IPv4 listener whose backlog is full should never answer, and the connection should still reach ::1 within the overall limit. Connecting by the name localhost should work where it resolves to both loopbacks. These tests should be skipped when the machine has no IPv6 loopback.